The process tick runs on the main thread and waits for the line. Every command node's write blocks until its exchange and the prescribed pause after it are done, so the event loop stalls for a long time on each tick. The tick should stop waiting on the line so the program stays responsive. A node whose write has not finished yet should simply be picked up on a later tick.

Today ProcessTick walks the enabled processes of TASKS and writes on the network's line itself. Each write waits for the exchange and for the pause after it, and all of that happens on the main thread. The old bench made the cost plain: it counted exchange waits and 100 ms write pauses per node. With 10 processes of 5 nodes each, that wait adds up on every tick. I want each command node's write handed to the line's writer instead. A node whose previous write is still in flight gets skipped and taken up on the next tick. I'm not queueing a second write, because that would let a slow line pile up a backlog. The stopping rules should stay as they are: disable the process, give it the stopped image, save tasks. Fault reporting should also keep its order: the order of the processes, with the faults of saves that failed. I update the header comment so it says the tick never waits.

The callers and the tick runner probably need a look to confirm the writer is reachable through the network. The bench has to measure the real thing now. It should use the tick runner and the system clock, and record three things: the main loop's longest stall, measured through a 1 ms timer's lateness, the tick's own time, and how many writes are still pending when the next tick starts. A test should pin down two cases. A node with a pending write is left alone that tick. A node whose write has completed gets written again.